The threaded reboot stress test stops once the reboots are done, without checking that the replaced instances are ever released. Old instances could pile up for good while the audio and host threads keep calling in, and nothing would catch that. The test should make sure they are freed while those threads are still running.

Right now the test runs the message thread through reboots in every mode while an audio thread and a host thread call into the proxy. Then it sets done and joins the threads. It never checks the proxy's waiting count. So a replaced instance that is never freed, for example because a host call inside it looks busy forever, would pass without notice. The other test now pins that a host call still inside an instance keeps that instance alive until the call leaves. That is exactly the case that could keep one alive for good under real threading.

Before setting done, I call plug->idle() in a loop with a 1 ms sleep. The loop stops once getWaitingCount() reaches zero, or after 2000 ticks. Then I expect the count to be 0u. This must happen before done is set, so the other threads are still calling in while the old instances go. The tick cap keeps a regression from hanging the test, and the expectation then reports it. This needs <chrono>.